The tone receiver can report the same text twice. This happens when a text is followed by a damaged copy of it and then, after a short gap, by a few stray tones. Each transmitted text should be reported exactly once, however much noise or how many fragments arrive after it.

The test pins down the failing case. A clean transmission of "wifi" comes first, and right behind it is a copy with code 8 flipped. The receiver gives the text and refuses the copy. Then there is 150 ms of silence and three stray codes, 1, 3, 1. The comment in the new test says the stretch that already produced a text is not read again together with the stretch that follows it. That joined reading finds the clean text again and reports it a second time. I still need to look at how the decoder splits the signal into stretches and when it merges neighbouring ones, to find where that merge happens.

The fix should remember that a stretch has already yielded a text and not merge it forward afterwards. Deduplicating reported texts is not the answer, because that would also collapse genuine repeats sent on purpose. The test expects exactly one text. It also expects `rejected` to be at least 1, so the damaged copy is still counted as refused.